The test fixture for running the app in a temporary work folder cannot yet drive device selection or the HEX file commands the way a user does. It always starts with no program folder, so device6.ini can never be found. Tests cannot reach the forms host or the settings store. There is also no way to load the device list and pick a device from Combo_device. Now that Combo_device and the file menus respond to clicks, the existing shortcut that lists a fake device would also fire the real selection. That selection then tries to read the device from device6.ini. The fixture should let tests do each of these things.

Today the fixture's constructor builds a Platform with a virtual clock, a memory settings store, a fake process runner and a TestHost. It sets only the documents folder, makes TAVLIN4_TEMP and hands everything to App. The store and host are moved into the platform, so tests keep no handle to them. selectDevice fills the device values by hand, appends the name to Combo_device and sets ListIndex, then clears the buffers. Once frmMain connects Combo_device's Click event, setting ListIndex probably fires Combo_device_Click. That handler looks the device up in device6.ini, which a synthetic device is not in and the default fixture has no program folder for.

I will let the constructor take a program folder, defaulting to empty and explicit, and put it in platform.folders.program so a test can pass the shipped data folder. Before moving the store and the TestHost into the platform, I keep raw pointers to them. The App owns them for the fixture's lifetime, so the pointers stay valid. In selectDevice I swap onClick out with std::exchange around the AddItem and ListIndex change, then put it back. That way the hand-made device is shown without running the real selection, and later clicks still work. I prefer this to giving the fake device a device6.ini entry, because selectDevice has to keep working with no program folder at all.

loadDeviceList calls Mod_HFGrid::Device_List_Load with the main form's work folder. chooseDevice finds the name in app->device.Device_List and returns false when it is missing. Otherwise it sets ListIndex to that position, which lets the click handler run as it would for a user, and returns whether Device_Name now matches. The header needs the TestHost and SettingsStore includes for the pointer members. Tests should check that selectDevice leaves the onClick handler in place, and that chooseDevice reports false both for an unlisted name and for a selection that did not take.